The option and position performance charts each carry their own copy of the logic that turns a Y index and an X axis into a data source. Each also keeps its own copy of the price and volatility range constants. The two copies already differ slightly, since only the position chart passes the Y index to its price source. I want that dispatch and those ranges to live in one place, so the charts cannot drift apart and a third performance chart can reuse them.

Right now COptionChartView2 and CPositionChartView each override CreateDataSource with nearly the same body. It looks up the engine column through the static ColumnOf helper, using the class's kColumns array. It returns false for an out-of-range Y or a missing document. Then it switches on kPrice, kDays and kVolatility and calls a private per-class source builder, and any other axis returns true. Both files also define kPriceLow, kPriceHigh, kStepsFraction, kVolatilityEnd and kVolatilityStep in an anonymous namespace with identical values. The only difference is that the position chart's price builder takes nY and the option chart's does not.

I'll move CreateDataSource into CPerformanceChartView and have it check the Y index against a column list handed to the base constructor. Each subclass passes its kColumns as a vector of strings. That is simpler than keeping the pointer-and-count ColumnOf helper. The three builders become pure virtuals, and the option chart's price builder gains an unused nY parameter so both charts share one signature. The constants become protected static members of the base, and both anonymous namespaces lose them. The zero-line constants stay in the position chart. Note that c_str() points into the base's const vector, which lives as long as the view.

A test should cover four things: a negative Y and a Y equal to the column count both return false; a null document returns false; an unknown X returns true; and each chart still builds the same sources as before.